veldor-sample can only write the sample scenario to a file on disk. It defaults to D_Sce_sample.kqx in the current directory. There is no way to send the scenario into a pipe, for example straight into veldor-sce, which is gaining support for reading "-" as standard input. The tool also cannot report its own version. Passing "-" as the output path should write the scenario bytes to standard output, with nothing else mixed in. A -v/--version option should print the tool name and version, consistent with veldor-sce.

Right now main takes the --output value and hands it straight to writeFile together with the --force flag. On success it prints a Chinese confirmation line to stdout naming the path, the seed and the byte count. So "-o -" would create a file literally named "-". Even if I redirected the write, that confirmation line would corrupt any pipe. The help text for --output only mentions the default file. The option list has seed, output and force, and nothing for a version.

For "-" I want to branch before writeFile and return directly, so the confirmation message is never reached. I'll add a writeStandardOutput helper that opens a QFile on STDOUT_FILENO. It checks that the open succeeds, that write returns the full size, and that flush succeeds, and reports errorString through the existing fail path.

I'm choosing a raw QFile over the QTextStream(stdout) pattern used elsewhere in main. The scenario is binary, and a text stream is the wrong tool for arbitrary bytes. A short write into a closed pipe should also be an error, not silence. The --force flag does not matter for stdout, so that branch ignores it. The "-" test matches veldor-sce's convention, where IsStandardStream compares against "-". I'm keeping a local comparison here rather than pulling in the sce helpers, because this tool only needs the one check.

For --version I'll use the shared kVersion from data/version.h, as veldor-sce does. The option takes both "v" and "version" and prints "veldor-sample <version>" with a newline. I'll check it after --help and before the positional-argument rejection, so "--version" with no other input exits 0. I also need to update the --output description to mention that "-" means standard output. And unistd.h has to be included for STDOUT_FILENO.

Tests should cover several things. With "-o -", stdout holds exactly MakeSampleScenarioBytes(seed) for the given seed, with no trailing text, and no file named "-" is created. The normal file path still prints its confirmation. --version and -v both print the name and version and exit 0. Piping the output into veldor-sce with "-" as the input should round-trip.